Several widget tests reach around the user interface instead of going through it. They set a picker's date-time directly, or they clear a field and select its text by calling methods on it, so they skip the paths a member actually takes. A regression in keyboard selection, in a field's input filter, or in how a picker section reacts to clicks and arrow keys would go unnoticed. The tests should drive fields and date-time pickers only through real key presses and mouse clicks, the way a member does.

The test helpers can already type text key by key and commit IME text. There is nothing for replacing a field's contents or for changing a picker. So the main window test calls `selectAll()` followed by `keyClicks`, and the login test calls `clear()`. The main window test also calls `setDateTime` on the buy and sell pickers, which never touches the picker's sections or its key handling. I want two shared helpers that work only through input events.

To replace a field's text, I press End and then Shift+Home to select everything. Ctrl+A looks like the obvious choice, but it types a control character that the fields' filters reject, so it isn't reliable here. After the selection, I type the new text. If the new text is empty, I press Backspace with "\b" so the selection is removed.

To step a picker section, I look up that section's letters (yyyy, MM, dd, HH, mm) in `displayFormat()`. That only works if the format writes each part at a fixed width. Then I scan across the inner QLineEdit at half its height until `cursorPositionAt` moves past the section's first character, click there, and press Up or Down |steps| times. An unknown section, a format that lacks the part, or a missing line edit should throw `std::logic_error` rather than quietly step the wrong part. The window has to be shown first so the line edit has real geometry.

Each test should assert the picker's resulting dateTime (09:05, and 15:20 after stepping hour then minute) before clicking Set. The header also has to include QDateTimeEdit for the section enum.